Loading a preset in the shortcuts panel does not make the preset's view the one in use the way picking it from the isometric panel's views popup does. The drawing should record the preset's view, and art drawn before the load should lie in it just as art drawn afterwards does. The panel should show that view and its lock. When the loaded preset's view is the one the drawing already lies in, the drawing should not be touched. When the preset's view cannot be drawn on, the drawing's own view should stay in use and be shown.

Today the isometric panel frame's showPrefs hook calls SetCurrentAxoView with the preferences' currentAxoViewIndex. That function is built for a user's pick. It has an early path that re-activates the kept view in the popup and returns without touching anything. Its guard is probably driven by ViewInUse, which compares the view derived from rotation and tilt with g->prefs.isoView. Loading a preset has already written the new view into the preferences, so the guard most likely sees it as already in use. The result is that the popup may update while FollowView never runs: the drawing keeps its old view, and art drawn earlier stays in the old projection.

I don't want to loosen SetCurrentAxoView's guard. For a real pick, "asked for again, it changes nothing" is right. So I'll add a separate entry, ShowAxoViewOfPrefs, for the case where the preferences are already set. It gets the angles with ViewAngles and calls TakeView. If either fails, there is no view to draw on: it falls back to AdoptDocumentIsoView and refreshes the panel from the document's view via UpdateCADisometricWindowFromDocumentIsoViewPrefs. Otherwise it shows the taken view. Because the preferences already match the preset, the question of whether to follow has to be asked of the drawing. So I read GetDocumentIsoViewData and call FollowView only when the drawing has a view recorded that differs from g->prefs.isoView. That keeps a reload of the same view from dirtying the document.

The popup activation, index store, lock flag and ShowLock are shared with SetCurrentAxoView. I'll factor them into ShowViewTaken so both paths show a taken view identically. I'll also split the field-by-field view comparison out of ViewInUse into SameView so it can compare the document's view against the preferences. The frame's showPrefs then points at the new function, and the header gets a declaration describing the behaviour. One case to watch: when the document has no view recorded (found is zero), nothing is followed. That seems acceptable, but it should probably be checked.

The test should define a preset on a non-default view, then load presets in sequence and check several things each time: the popup text, the tilt field, and the tilt the document records. It should also confirm that a square drawn before carries the same matrix as one drawn now. Finally, reloading the same preset must leave the document revision unchanged, while a different one must change it.